Deleting entries from a register document hangs for seconds when line 1 holds an absurdly large entry count, such as 2147483647, while the document has only a few entry markers. The delete should finish quickly whatever line 1 claims. It should still renumber the markers that really exist and update line 1 correctly. A regression test should cover this case.

Today `RegisterDocument::deleteEntries` reads the count from line 1 once, through `intAt(1)`. For each deleted row, working backwards, it loops `c` from 0 up to that count and calls `findEntry(c + 1)`, skipping any number it can't find. The number of iterations therefore follows whatever line 1 says, not how many markers exist. A file whose count is near the int maximum spins through billions of failed lookups for every deleted row. Entry numbers above the largest marker in `m_markers` can never be found, and this command only lowers or removes markers, never raises them. So I can take the maximum `number` across `m_markers` once, before the row loop, and cap the loop at the smaller of count and that maximum. The alternative would be to iterate the markers directly instead of the numbers. That would change the order in which `findEntry` results get acted on, which is a riskier rewrite than a bound. With no markers the maximum stays 0 and the loop is skipped, which matches the current outcome.

For the test, I build a three-entry register with makeRegister(3) and set line 1 to 2147483647. I delete row 1 with a row count of 3 and expect the returned value to be 2. The call must finish well under half a second, line 1 must read "2", the remaining extensions must be 201 and 203, and the index must still verify.